The subtitles window tests can move subtitle files to the trash when they replace them, and those files land in the real user's trash. Running the test suite should leave the developer's home directory and trash untouched, with every test side effect kept in throwaway locations.

Right now initTestCase sets logging rules and the tick scale, then builds the RecordingPlatform and service emulator. It never redirects HOME or the XDG data directory. Test files already live under m_dir, a temporary directory. The problem is the trash: when a test replaces a subtitle, the old file probably goes to the freedesktop trash, which resolves from XDG_DATA_HOME or falls back to HOME/.local/share. So each run puts files in the developer's real trash. I'll give the test class a QTemporaryDir member, m_home, and in initTestCase point HOME at it and XDG_DATA_HOME at a "data" subfolder. I use QFile::encodeName so non-ASCII temp paths still work.

Setting both variables covers either lookup path the trash code might use. I do it right after the logging rules and tick scale in initTestCase, before anything builds the platform or emulator, in case something caches paths early. Making m_home a plain member, not a unique_ptr, keeps it alive for the whole run. I still need to check whether QStandardPaths or any trash helper has already cached the old location before this runs. The test should also confirm the replaced file ends up under m_home and not the real trash.